Reading a font key through a branch view does not work the way TRepository::ReadFont does, because a font leaf keeps its value in a box. All reads of a key, from the store or from a branch, should give the same value, or the default when the key is missing or has another type.

TRepository's reads go through ReadValue. It finds the item with FindItem and then unwraps it with a Held overload. ReadFont has to say that the stored alternative is TFontBox and not TFontValue. The branch reader's private Read does the same job in its own way: it calls FindBelow, checks the type and does std::get<T>. For a font, T is TFontValue while the leaf holds a TFontBox, so that path cannot give a font back. The rule for unwrapping lives in two places, and only one of them knows about the box.

I'd rather not add a second Held overload near the branch class. Instead I put the rule once in the shared header: a trait that maps the read type to the held type, plus one LeafValue function that handles a null item, a type mismatch and the unwrap. Both ReadValue and the branch Read call it. ReadFont then loses its second template argument. In ReadValue, FindItem already filters by type, so the extra check in LeafValue is redundant but harmless. Tests should check that a font read through a branch matches ReadFont, and that a missing key or a key of the wrong type returns the default on both paths.